The sign-in screen's controller has a wide public surface that mostly serves tests. There is a separate getter for each laid-out element (logo, name field, second line, register link, forget link), and the controller also reports which intro images it shows and how long their animation lasts. None of this belongs to the controller. The intro image list should be owned by the view that draws it. The element frames should be readable as one group. Once the intro is dismissed, its pages should be released rather than kept in memory.

Right now `LoginPage` exposes `logoFrame()`, `nameFrame()`, `line2Frame()`, `registerFrame()` and `forgetFrame()` as five separate accessors. It also has `introPages()`, which the tests expect to return "yindao1" and "yindao2", and `introAnimationMs()`, which they expect to be 300. The layout test compares each frame one by one against the size-class table. The first-start test checks the page list and the duration, alongside `introVisible()` and the stored `IsFirstStartKey` value of "111". This is the same kind of cleanup the neighbouring tests are getting. Screens now declare a role instead of being picked out by class name, and SMS-code requests carry a tag instead of being recognised by their delegate's class.

I will group the frames into one value returned by `frames()`, with `logo`, `name`, `line2`, `registerLink` and `forgetLink` members. The layout test then reads each member, and the button checks go through `btnClick()` as before. I considered keeping the intro getters and only adding the release behaviour. That still leaves the controller knowing image names it never uses, so I am dropping both intro getters. The view will own the page list. The `introPages` item in QML becomes something that holds its pages in an `item` property, and those pages expose a `pages` list. The first-start test keeps only the visibility and stored-key checks.

In the view test, I must wait for the intro's opacity to reach 1.0 before reading `item`. Then I assert that it is non-null and that its `pages` are the two names. After `dismissIntro()`, the test waits for the intro to go invisible, and then waits again until `item` becomes null. Release probably happens after the fade, not instantly, so this second check has to be a wait and not a plain assert. The test must still end with no QML warnings collected.